The tube stage's per-sample path is slower than it needs to be. Every sample, the table lookup widens the table's float limits to double and recomputes the last position. The stage also re-derives terms that only change when the settings change. Sample loops should be able to do that work once per block and keep the hot state in registers. The output must stay bit-for-bit identical to what each sample gives today.

Today TubeTable::lookup(double) converts min, scale and count - 1 to double on every call, then clamps and interpolates. The static lookup(index, voltage) fetches the table through get() first. In a per-sample loop these conversions repeat, and the compiler probably can't hoist them, because the table members may alias data the loop writes. I want a small value type, Curve, holding min, scale, lastPosition and last already converted, plus the values pointer. A loop takes one through getCurve() before a block and calls its lookup. The interpolation and clamping stay the same: below t > -1 (including NaN) it returns values[0], at or beyond lastPosition it returns values[last], and otherwise it does the linear blend. Both existing lookup functions keep their signatures and route through getCurve(), so callers are untouched. I could have cached the doubles inside TubeTable itself, but the tables are static const data, and a by-value copy is what lets a kernel hold it locally.

TubeStage gets a Kernel that holds a Curve alongside its precomputed feedback scale and plate offset. processSample becomes a thin wrapper that builds a Kernel, runs process() on it and stores the state back. A test should pin that lookup through the Curve matches the old formula exactly, at the NaN input, at t = -1, at exactly lastPosition, and inside the table. It should also confirm that processSample output is unchanged across tube indices, including clamped out-of-range ones.